When the pending-list save timing is 0, the pending file should change only when everything is saved, never as a side effect of working with the list. Nothing currently checks that parking, activating, deleting or replacing entries leave the file alone at that timing. I want that guaranteed, and the next save of all must still store exactly what the list shows.

The pending tests already check the file's bytes after parking three notes and check that the list comes back after a restart. None of them covers the rule for timing 0, where no single command may touch the file. The risk is that one handler saves on its own, probably activate, delete or replace, since each one changes the list. I'll add a test that takes a known baseline from a SaveAll. It then runs a realistic sequence: park one more, activate a selected row, delete with IDYES and check that exactly the delete question box appeared, and replace through the window-selection dialog pointed at the target window. The fixture probably runs at timing 0 by default, and that still needs a look.

The test should compare raw bytes with the baseline, not timestamps, so that a rewrite of identical content can't hide a change. After the sequence, the visible list must read "保留B 保留A" and the file must still match the baseline. A final SaveAll must return 1 and store that same order, which shows that the deferred changes are not lost. If any handler turns out to write eagerly, it needs to respect the timing.